Closing the main window from outside, for example by the system or a test destroying it, skips the exit question. When that happens, the audio engine is never shut down if it was started. The window's cleanup should stop the engine in that case too, while leaving it alone if it never started. Separately, the dialog's control-id enum shares its name with the free helper that looks up a widget's control id. That clash should be resolved so lookups reach the helper unambiguously.

Today the destructor of CVelmoraDlg removes its event filter and then goes straight to DestroyAudioPlayer, DeleteBlankCanvases and RestoreDialogFont. Engine shutdown probably only happens along the exit-question path. A window ended any other way leaves the engine running even though m_audioStarted is set. I want the destructor to call ShutdownAudioEngine when m_audioStarted is true, and before DestroyAudioPlayer, so the engine stops before the player it may depend on is torn down. Gating on the flag keeps the destructor from shutting down an engine that never started. I still need to check whether the exit-question path already clears m_audioStarted after its own shutdown; otherwise the normal exit would shut the engine down twice.

The member enum inside CVelmoraDlg is named ControlId, the same as the free function that maps a widget to its id. Inside member functions such as focusFollowsMouse and eventFilter, the unqualified name finds the enum first. That makes ControlId(widget) an attempt to convert to the enum rather than a call to the function. I'll rename the enum to Control and call the helper as ::ControlId, so the call is unambiguous even if someone reintroduces a shadowing name. Other uses of the old enum name across the project need a look. The file also needs the FileSelection and video-build progress dialog headers, probably for code elsewhere in it. A test should destroy a window after audio has started, without answering the exit question, and confirm the engine is stopped.